Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some call lines run past the column width, while others are wrapped by hand with odd alignment. Part of a hand-aligned enum table in the public header would be reflowed by a formatter. The aim is for the code to match a single formatting style with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this benchmark source, the `wide` helper keeps its body on one line. Two statements are wrapped by hand in a way the formatter would not choose: the `QTB2CSV` call inside the period loop, and the `options` string built from the separator and fast-parse flags. Other files share the same drift. There are single-line bodies in test helpers, `if` statements with the controlled statement on the same line, and long `QTB2CSV` assertions. The fix is to run the project's formatter over the whole tree, not to hand-edit each spot, so the result is reproducible and stays that way.

The one place where automatic formatting would do harm is the error-code enum in the header. Its column alignment is deliberate and makes the codes readable. I'll protect it with clang-format off/on comments rather than let it be reflowed. The separator enum can be realigned, because only its comments move. Nothing semantic should change: the same arguments, the same order, the same strings. There is no new test to write. The existing benchmark digests and API tests should give identical output before and after the reformat.